Several test files no longer match the project's formatter. Run over them, it wants to rewrap long calls, initializer lists and switch cases and to realign trailing comments, which leaves noise in every later review. In the file dialog tests the mask case table and the trailing comments on the row checks are off. The tests should be reformatted to the style, with no change in behaviour.

The file dialog test has two spots the formatter rejects. In MaskIsFoldedAndFilters, the `cases` initializer puts four `{typed, mask}` pairs on the first line and the fifth pair on its own line. The formatter wants one pair per line, each aligned under the first, since the list has already broken. In WindowsNameLineAndKeyHelp, the trailing comments after the three EXPECT_NE checks on `rows[2]`, `rows[3]` and `rows[20]` don't share a column. The middle one sets the position and the other two need their padding adjusted to match. None of this touches a value, a call or an assertion. `foldDialogMask`, the screen rows and the expected strings all stay as they are.

I'm only reformatting, not rewriting the tests into some other layout. Otherwise the next formatter run would just undo it. The same cleanup probably applies to the status line, association and sort order tests. Those need rewrapped calls, one-statement-per-line switch cases and realigned comments. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves these files alone.